Preparing a game from a folder or a disc image does not check free space first. When the target volume is too small, it starts copying and then fails partway through, which leaves the user with an unclear error. Before writing anything, the preparation should work out how many bytes the game's files need and refuse with a plain "not enough free space" message. The old game files must stay untouched. A folder source should be measured the way it is actually copied.

copy_folder_tree already skips the disc's own save folders, UDATA and TDATA, by comparing the uppercased entry name. It also refuses links. So a size check for a folder source has to follow exactly the same rules, or it will count bytes that are never copied. A large tdata is the clear case. I'm moving the name test into a small helper in an anonymous namespace so the copy and the new byte count share one definition and cannot drift apart. The counter walks platform::list_folder recursively, skips save folders and links, and sums fs::file_size. It counts files only, not directory entries. If a listing or a size cannot be read, that part counts as zero. The copy will report that failure itself, so the estimate stays a best effort and never becomes a second error path.

The header needs <cstdint> and a comment stating that contract. The caller in the game-files step, and the image path, probably live elsewhere and still need wiring to a free-space probe. A test should pin the exact byte totals for the folder and the image: one byte short is refused with nothing written, and an exact fit succeeds. It should also check that an unchanged image is not measured again.